The settings dialog has no way to turn the game clock beside the level label on or off. It also cannot control whether the game running at exit is resumed at the next start. Players want both as options on the settings page, stored across runs and on by default. The clock choice should take effect as soon as OK is pressed.

Today PrepareSettings fills only the random-start and keep-assist checkboxes from the "Mode" section, plus the speed bar from the host's timer interval. OnOk writes those back, applies the interval, reloads the tile sheet and end picture, and updates the rating. I'm adding two checkboxes beside the existing ones: showClockCheck and resumeCheck. They read "ClockOn" and "ResumeOn" with a default of true, so players who have never set them keep the clock and resume. OnOk writes both keys. For the clock, the host also needs a ShowClock(bool) call, placed right after SetTimerInterval, so the label changes without a restart. Resume only matters at startup, so storing it is enough here. The code that reads ResumeOn at launch probably still needs a look.

The host interface gains ShowClock, so every SettingsDialogHost implementation and the test fake must implement it. The header comment should now say four options. Tests should check that both boxes start checked on default settings. They should also check that unchecking both writes false for both keys and that the host calls include "ShowClock 0" before LoadTileSheet. A plain OK should send "ShowClock 1".